Saving a document currently loads each stream's whole undecoded data into memory before it is written out. With large streams this uses a lot of memory, and every byte is passed through small copies. Saving should copy stream data in bounded pieces straight from the file. Large reads from a file stream should go directly to the caller, not byte by byte through the small internal buffer. These reads must stay correct when mixed with small reads, single bytes, peeks and seeks, both on a file stream and on a window over one.

Today the writer calls loadRawStream to get a stream's bytes as a std::vector and then feeds them to the cipher or the output 4096 bytes at a time. I want it to open the data as an InputStream, read pieces of at most kCopyChunk into a buffer that is reused across objects, and throw if fewer bytes arrive than the /Length already written promises. That only pays off if a large InputStream::read on a file is cheap. So FileInputStream gets its own read. It empties whatever is still cached. If the rest is smaller than the buffer, it falls back to the generic path. Otherwise it freads straight into the caller's memory and marks the cache empty. BypassInputStream, the window over a source, passes read through to its source, capped at its remaining count.

The risky part is the cached state after going around the buffer. tell() is computed as filePos_ minus (end - cur), so clearing cur and end and adding the fread count to filePos_ must keep the position exact. Seeking afterwards, including back to where the buffer stood before the large read, must not reuse stale bytes. A peekByte right after a direct read has to refill the buffer from the right place. Reads right at the boundary also need care. A remainder of exactly the buffer size takes the direct path, and one byte less takes the buffered path. Reads that run past the end must return only what is there, and a window must stop one byte short of the file's end.

The new test walks a 100000-byte pattern through a fixed script of seeks, reads of 10, 4095, 4096, 20000, 50000 and 100000 bytes, and peeks. Every read is checked for content, count and tell(), both directly and through a window one byte shorter than the file. After the script, readByte must return -1. The save path is probably covered by the stream-data tests with damaged /Length values, saved both plain and with AES.